With a backward wheel turn of several notches at once, the view zooms out instead of in, because the factor is divided by the step count. Zooming out again and again has no bound and can overflow the integer view coordinates. Many notches should zoom further in the direction turned, and zooming out should stop at a sensible size limit.

Today ProcessWheel computes an int step count from |delta| / 120 (at least 1). Forward it zooms by 1 / (zoom * steps), but backward it zooms by zoom / steps. For the default 1.02, two or more notches give a factor below 1, so zoom-in turns into zoom-out. I will make both directions scale with steps: backward uses zoom * steps, and steps becomes a Real. I also take the absolute value after dividing by 120, so that std::abs is never applied to the most negative int. Separately, ZoomAround divides the span by f and rounds it into a long with no upper bound. I will compute the new width and height first and refuse the zoom when either reaches a fixed span limit, or is not finite, rather than clamping, so the view simply stays put.

The header comment for ProcessWheel has to describe both points. Tests should check that two notches back end up zoomed in past a single notch out. They should also check that hundreds of large forward deltas, plus one huge delta, leave the span wider than the window but under the limit.